When the garbage-collection engine runs out of memory for its own structures (a new context, a block of pools, a pool for young or permanent objects, the card table, the mark stack), the process dies by a bare abort with no word of what failed. It should end the way the library's other failures do: by SIGABRT with a "<function>: out of memory" message that names the engine function the program or library called, with a collection naming the collection that was asked for. Separately, every deep walk allocates its frame array anew; deep walks one after another should reuse it.

Today `GC_context_new`, `GC_poolpool_alloc` and the mark-stack growth in `GC_mark` call `abort()` when `malloc` or `realloc` fails, so a program gets a core and nothing else. The rest of the library already reports through `GC_stop`, which allocates nothing and is therefore usable exactly when memory is gone. I want every out-of-memory path in the engine to go through it. The harder part is the function name: `GC_poolpool_alloc` sits under `GC_pool_alloc_aux`, which is reached from context creation, from `GC_alloc_young`, `GC_alloc_permanent`, `GC_add_card`, and from inside a collection through `GC_pool_alloc`. None of those layers knows who the caller is.

I will thread a `name` parameter down through `GC_poolpool_alloc`, `GC_pool_alloc_aux` and the three `GC_pool_alloc_for_*` helpers. Each public entry supplies its own literal: "GC_context_new", "GC_alloc_young", "GC_alloc_permanent", "GC_add_card". `GC_pool_alloc` is only called during a collection, deep inside copying, so I will not pass the name through `GC_copy` and the tracing code. Instead the context remembers it in a new `collection` field. A minor collection becomes a static `GC_minor(cx, name)` that sets that field. `GC_do_minor` keeps its NULL check and calls it with "GC_do_minor". `GC_do_major` calls `GC_minor` directly with "GC_do_major", so a failure during the minor phase of a major collection names the function the user actually called. The mark stack is only grown by a major collection, so its message can be fixed to "GC_do_major". In `GC_context_new`, the context itself may be the thing that fails to allocate, so that call uses a literal rather than any field. The field starts as "GC_do_minor" so it is never NULL.

`GC_copy` has a subtler case. It pushes the promoted copy onto the card table while the head pool has room, and otherwise falls into `GC_add_card`. That routes a collection's card-table growth through a public function, which would then report "GC_add_card" for an allocation made by a collection. I will make `GC_copy` grow the card table itself, naming `cx->collection`. It keeps the `GC_add_card` call only under `GC_ENGINE_TEST`, where the card table is handled differently.

The walk frames are the second need. At present `GC_walk_grow` mallocs a fresh heap array whenever a walk outgrows its on-stack frames. I will add a `walk` slot to the context, reached through `GC_walk_slot`. That accessor is declared only for the library's own files, since the headers a program includes leave it out. A walk takes the kept array out of the slot while it uses it, so a walk begun inside another on the same context finds the slot empty and gets its own array. When a walk ends it returns its array, and the context keeps the larger of the two. The overflow check before doubling has to account for the header as well as the frames. Whatever frees a context will probably need to free this slot too; that still needs a look.

Edge cases I want to get right:
- `collection` must be set before any `GC_pool_alloc` in a minor collection.
- A major collection's mark phase must never report the minor name.
- The copy-into-card-table path under the engine test build must stay as it is.

Tests will run each case in a child process with the address space limited to 256 KiB and expect SIGABRT with the exact message. The cases are endless young allocation, endless context creation, endless stores of a young object into an old one, and a minor and a major collection over a long list the root holds, so that each entry point's name is pinned. The existing walk-out-of-memory cases must keep their messages. It would also be worth checking that a walk nested in another walk works.